Several replies that the scope server's protocol allows, and a few everyday user actions, are not pinned down by the session tests. The session should start normally when a '+' arrives while the first frame is coming, or when a time reply ends with a NUL. An empty job reply, or one of an unknown form, should still count as a submitted job. Choosing Cancel on exit with an unsaved mosaic should leave the session and video open. A double-click or the end of a focus stack should not overwrite an x coordinate the user has typed but not sent.

The session tests already drive a live session against a fake server through the harness `h`. It can inject faults with `addFault`, list the requests that went out with `requests`, and settle the event loop. I also have `corner`, `stack` and `MessageBoxCatcher` to work with. What is missing is a check of the edges where the session meets the wire and the user at the same moment. Each of these cases is small, but each is a point where a stray byte or a stray coordinate update could stall the countdown, drop a job or lose what the user typed.

I want one data-driven test rather than seven separate slots. The setup is the same for every case: move to a known point, wait until `mppX` is set and `countdownTimer` is running, clear the log, inject the fault if there is one, and type 12.5 into `xCoord`. Only the fault, the action and the expected outcome differ. Each row reduces its result to one short string, compared with `QTEST`, so a failure shows exactly which behaviour drifted. To get the focus value for the move I read `focalPlaneAt` from the server for the first slide and pass it as whole micrometres. That way the session starts in focus and counting.

The "begin" rows rebuild the session after the fault is armed. The startup requests then meet the '+' during the frame, or the NUL-ended time reply. The outcome counts the `f=p&ps=1` and `f=t` requests and records whether the countdown is running. I expect exactly one of each, then counting. More than one would mean a retry, and "waiting" would mean the session stalled. The "job" rows set two corners and a job name, click create, and expect the normal status text plus exactly one job on the server. This holds both for an empty reply and for one the client does not recognise.

The exit row needs a finished but unsaved mosaic. I give both corners the same point so the scan covers a single tile and stays fast. I wait on `RegionScan::mosaicFinished` with a 30000 ms bound, then trigger `fileExitAction`. I am relying on the catcher to answer Cancel, so that probably needs checking against how it answers dialogs. After Cancel, the video window must still be shown and the session still open. Waiting on that signal requires the test to include the RegionScan header.

For the last two rows, `xCoord` is marked modified, so the typed text counts as not yet sent. The double-click row emits `centreRequested` on the video window with a point 500 units to the side. The stack row sets `frameCountSelector` to 5 and runs `stack`. It asserts five z values and the slider resting at index 2, so I know the stack really ran before I judge the field. In both rows the field must still read 12.5. Zero `f=m&x=` requests must have gone out after the log was cleared, which is what the row's "0 moves" outcome pins. For the other actions the field is left unmodified, so those rows do not depend on this rule.

Any of these rows may currently fail. The fixes belong in the session and protocol code, and those files will need changes alongside the test. The test's job is to fix each outcome to one exact string, so that a regression in any of these cases shows up as a named row.